The target survey counts files and bytes but never warns that a file is too big for an LHA archive. Such files are only discovered partway through archiving. The survey should list each one, with its path and size, so the user learns about it before packing starts.

Right now SurveyTarget opens each file through posix::RegularFile, the same way the libraries open the files they store. It adds Size() to survey.bytes and increments survey.files. If opening or sizing fails, watch.cannotRead records the error. The size is never compared with anything, so an oversized file passes the survey unflagged. I want to keep the size in a local, still add it to the total, and compare it with platform::kLhaLargestFile. That limit comes from the archive format header, so the survey uses the same bound the format itself defines and doesn't hard-code a second copy.

Files over the limit go through Keep into tooLargeForLha and tooLargeForLhaCount. I'm assuming Keep caps how many entries it stores while still counting all of them, the way other survey lists probably work. That needs a look. Each entry is ToUtf8 of the disk path plus the byte count. The test is strict: a file of exactly kLhaLargestFile bytes is not flagged, and one byte more is. A file that cannot be read goes to cannotRead and is not flagged. The TargetSurvey struct needs the two new fields, and whoever prints the survey has to report them.